When a disk or card drops off mid-search (a card pulled from its reader, a disk gone from its bus), every remaining read fails one sector at a time, each after its own timeout. The search should instead end promptly and say where the disk stopped answering.

Today readRun just forwards to readSectorsNoting and returns whether the whole run came back. A failed run falls back to reading each sector alone. On a device that has vanished, every one of those reads fails again after its own timeout, and the step keeps asking for the rest of the range. The summary then reports a huge count of unreadable sectors, which misreads what happened. The sources are adding stoppedAnsweringAt(), and readSectorsNoting now zero-fills and skips the per-sector pass once it returns a value. So in readRun, when a run is not whole, I ask the source and record the sector with unreadable.noteStoppedAnswering. Engine steps can then end on it, and the summary can say the search ended early.

I keep this in readRun rather than in every engine step because it is the single read path the steps share. I only consult the source on failure, so healthy reads cost nothing extra. noteStoppedAnswering keeps the minimum, and merge carries it across, so the earliest point wins. The steps themselves probably still need a look to make sure they stop once this is set. A test should use a source that reports gone partway through. It should pin down that the stopping sector is recorded, that the buffer comes back zeroed, and that unreadableSummary appends the "stopped answering at sector" sentence. That sentence must stand on its own when no bad sectors were counted, with no stray leading space.